Laying out a table overwrites each cell paragraph's left and right margins with the cell's own geometry. The document's margins are then gone, so exports such as RTF write cell-relative indents instead of what the document specified. Exports should keep the document's original margins for table-cell paragraphs.

Today LayoutTable computes marginLeft and marginRight for each cell, clamps them to int16, and assigns them straight into the MarginLeft and MarginRight of every TParagraph child. The renderer needs those values to confine text to the cell. But the fields are the only place the document's margins live, so the first layout destroys them, and the RTF export then reads layout values. I'll keep the fields as the layout's working values. The paragraph saves the document's pair the first time table layout writes, through a SetCellMargins call. Exports read it back via DocumentMarginLeft and DocumentMarginRight. Doing the save inside the paragraph keeps the once-only rule in one place. LayoutTable just calls it on every pass.

The left copy can sit in a spare int16 in TContainer. INT16_MIN is the "nothing kept" marker, so a document margin of -32768 has to be kept as -32767. Assign must copy both kept values. The kept values only count while the paragraph's parent is a TTableCell. A test should lay out a table twice and check that the exported indent still matches the document's margins.